Nothing checks what undoing a meeting filing does to the tree. A user who undoes a filing must not lose the meeting note it wrote, since that note has no earlier text to restore, nor any unrelated file. The folder the filing created should go only once it is empty again. That behaviour should be pinned down so it cannot quietly regress.

file_meeting writes the note for a meeting titled "Sync" to archive/sync.md and returns a receipt. Probably that receipt records the archive folder as created and the note as written with no former text. The brief tests follow a similar rule: undo gives back a former brief, but a brief that was new stays. I want the same guarantee for filing, checked through apply::undo on the filing receipt. The test file needs core/apply.hpp for that.

The test first writes an unrelated other.md, then files the meeting and undoes it. It asserts that the note still reads "# Sync\n\nx\n" and that other.md still reads "mine". That shows undo only touches what the receipt names and keeps a note it has nothing to restore into. The second half covers the folder. I rename the note out to sync.md at the root and run undo again on the same receipt. Now archive should be gone and the moved note intact. This checks three things: a second undo on the same receipt succeeds instead of refusing, folder removal depends on the folder being empty, and the note is never chased to its new place. Using a rename keeps the content identical, so the final read proves nothing was rewritten.